The layout-driven record machinery is locked inside the trading code. The wire kinds, layout extents, record class macro, column mapping and cell conversion are all defined in the trading layouts header, the trading records header and the trading tables file. Another kind of record, such as the currency balance table, now needs the same things: field accessors from a layout, table columns per wire kind, and table cells from stored values. Today it would have to copy them. I want one shared definition that every record and table user draws on, with trading's tables and rows staying exactly as they are.

At present this file builds the column definitions for the trade, order and open position tables. It does this through a local columnOf that maps each WireKind to a ColumnDef: Int32 becomes int64, Double becomes number, Date and DateText become dateTime, and the text kinds become text of the field's width. It also defines QV_COLUMN_DEF locally and undefines it at the end. Row building in CAction has its own cellOf template. An int32_t becomes a 64-bit FieldValue. A double becomes a plain number if the kind is Double and an OleDate otherwise. Anything else becomes a string_view. Both helpers depend only on the wire kind and the stored type, not on anything trading-specific, so they belong next to WireKind and the record class macro.

I am moving WireKind, Extent with QV_LAYOUT_EXTENT, and the record class machinery into shared headers, and cellOf goes under qv::record. The new currency balance code wants to call record::cellOf, and it falls back to it for every kind except a new WideText. So here I drop the local helpers and the type_traits include, and point QV_CELL at qv::record::cellOf. QV_COLUMN_DEF now has to come from a shared header, and I need to make sure it is no longer undefined after use, because other tables expand it too. I also need to check that this file still gets ColumnDef and OleDate from its includes once the local using of OleDate is gone. Keeping a local copy next to the shared one is tempting, but the two would drift apart, especially once WideText exists. The shared column mapping will have to give WideText a column, probably a text one.

Tests should pin down that the trade, order and open position columns keep the same names, types and widths, in order, with the trailing new-row flag column. They should also show that each row's cells keep their kinds: Date and DateText as dates, Double as a number, Int32 widened to 64 bits, and text as it came.